Building the spatial index for a very large room breaks down: when a room's width or height comes close to the top of the 32-bit int range, the grid size comes out wrong, or the behaviour is undefined. Any int room size should give the proper grid, capped as it is today.

Build turns the room size into a column and row count with (max(size, 1) + kCellSize - 1) / kCellSize. It does this in int32_t and clamps the result to the range 1 to 256. For a width near INT32_MAX, adding kCellSize - 1 overflows before the division. That is undefined behaviour. In practice the sum probably wraps to a negative value, the clamp then gives 1 column, and every instance lands in a single column. The clamp cannot help, because the damage happens before it runs.

I'll do the round-up in int64_t and narrow back to int32_t only after the clamp. This keeps the formula the same, and the final value is at most 256, so the narrowing is harmless. Clamping the input first or rewriting the round-up would also work, but would be harder to read. A small lambda used for both axes avoids writing the same fix twice. Zero and negative sizes must still give 1. A test should check that INT32_MAX for width and height gives 256 by 256 cells, and that small sizes give the same counts as before.